The map screen wires the cell change tool itself: it includes the cell change header, calls the tool's wiring, and resets its state. The toolbar also names the events and cell change tools directly. The result is that the map screen depends on the modes that run on top of it. The map screen should know nothing about which modes it hosts. The program should supply those modes when it wires the screen. Each mode should still get its reset and overlays, and toolbar slots 10 and 11 should behave as before.

Right now wireMapScreen calls wireCellChangeTool, and resetMapScreenState calls resetCellChangeState. The toolbar table in the tools file holds kMapEventsTool and kMapCellChangeTool in slots 10 and 11. hideMapWindows hides the event window, the option list and the text box by name. So the screen layer includes the cell change tool's header and knows each mode's windows. The cell change tool in turn includes map_screen.h and half a dozen map headers. That is a dependency cycle. I will break it by having wireMapScreen take the mode rows and pass them to setMapModes. setMapModes copies the constant table into a live gToolbar and fills each row's slot. It refuses any slot that is out of range, already has a tool, or is a button, such as the grid at 12. wireEditor passes the two modes and calls wireCellChangeTool after wireMapScreen. The cell change tool then registers its own reset with editorWiring().resetScreens. hideMapWindows asks the active mode to hide its own windows through showWindow.

mapToolbar, activeMapMode and mapToolForSlot must all read gToolbar, not the constant. Otherwise slots 10 and 11 would come back empty. Files that only needed screen internals switch to a parts header rather than map_screen.h. The shared-view and window-drag resets fold into one function.

Tests should check three things. First, slots 10 and 11 resolve to the events and cell change tools after wiring. Second, a clashing slot fails the wiring. Third, the shell's reset still clears the cell change state.